The secret-service credential store leaks memory and objects over time. Each search, store, clear and service open goes through libsecret's blocking calls. Every one of those calls leaves behind its own main context, plus the items it found and their D-Bus proxies, because the clean-up those objects post is never run. A long-lived process such as the daemon therefore grows with every keychain access. The store should stay bounded in memory no matter how many calls it serves. Its results, errors and status codes should not change, including errSecInteractionNotAllowed when only locked items match.

Right now `search`, `store`, `clear` and the service open inside `run` call `secret_service_search_sync`, `secret_service_store_sync`, `secret_service_clear_sync` and `secret_service_open_sync`. Each of libsecret's sync wrappers creates a fresh main context, pushes it as the thread default and runs the async call on it. The objects made during that call, the found items' D-Bus proxies above all, subscribe to signals on that context and keep it. When I unref them, the proxy's teardown is posted to that context as an idle. Nobody iterates that context again, so the teardown never runs. Every call strands a context, its items and their pending clean-ups.

My fix is to stop relying on the sync wrappers and drive the async versions myself, on one context that the store owns and iterates. I'll write a small non-copyable `PrivateContext` class with a `call` template. It pushes the context as thread default, starts the operation with a callback that refs the `GAsyncResult` into a local, iterates blocking until the result arrives, and hands the result to a finish lambda. Then it drains whatever is ready and pops the context. The waiting loop ends because D-Bus calls have their own time-out. The drain loops on non-blocking `g_main_context_iteration`, and I cap it at 10000 iterations as a guard. A clean-up shouldn't post further work, but a fixed bound is cheaper than trusting that.

I considered one alternative: keep the sync calls and iterate the default or global context after them. That doesn't reach the private contexts libsecret made, so it fixes nothing. Running a dedicated thread with a loop is heavier and raises lifetime questions. One context, driven only inside the calls the store already serialises under `mutex_`, fits the existing locking.

Ordering matters in `search`. The items have to be released inside the finish lambda, while the context is still pushed, so their teardown lands on my context and the trailing drain in `call` runs it. That means moving the per-item loop into a static `collect` helper that is called from the finish lambda. It keeps the same behaviour: locked items set errSecInteractionNotAllowed and are skipped, `xdg:` attributes are filtered, attributes are sorted, and an empty result returns that status. On error, `collect` isn't called, but `g_list_free_full` still runs on the null list, and the outer code returns errSecIO. The finish lambda has to return something, so it returns 0, and the real status travels through a captured variable. For `store` and `clear`, the finish simply returns the gboolean from `_finish`. The open path returns the service pointer and writes into `raw`.

There is also the service proxy itself. The destructor's body calls `drop()`, and the proxy posts its clean-up to my context. Members are destroyed in reverse declaration order, and I declare `context_` after `mutex_`, before `service_`. The destructor body runs before any member is destroyed, so `drop()` releases the service first. `PrivateContext`'s destructor then runs `runPending()` before unreffing, which covers that last teardown. I'll note that near the member.

For tests, I want to run many searches that return items, with a fake secret service if the project has one, and check that live object or proxy counts stay flat rather than growing per call. I also want to pin down that search results and statuses are unchanged: a locked-only match gives errSecInteractionNotAllowed, and a mix of locked and unlocked items gives success with only the unlocked ones. Finally, I want to check that destroying the store after an open leaves nothing pending.